The patient list and the patient search window have no menu entry for the discharge history report (退院病歴), so staff cannot print it from either screen. Both should open it for the selected episode, titled " - 退院病歴", the way the admission summary already opens.

In frmPts, mnuReportAdmSum is wired to ledger::showEpisodeDocument with the grid, the report name "rptAdmSum" and a title suffix. The discharge history needs the same wiring for mnuReportDischargeHis, with "rptDischargeHis" and " - 退院病歴". frmFindPts gets the same two-line hookup, since both windows carry the menu. The menu action itself probably still has to be added to each form's .ui, and the report definition has to exist.

This report puts two growing texts side by side, 退院時処方 and 現病歴. The layout code currently applies each growing field on its own. Side-by-side growth is therefore added twice to whatever lies below, and each enclosing frame is stretched once per field. I am changing that so fields that overlap vertically are grouped into one row. Each row grows once, by the largest growth in it, and only non-growing enclosers stretch. The test should check that the two texts start at the same top and that 入院後経過 sits below the longer text, pushed once rather than twice. It should also cover the title line with the institution name and the あり/なし event marks.